When a compute run reads a receiver's observations, it reads only the columns the run needs. The last receiver read stays in memory, and the window shows it and writes it back with those columns missing or partial. That receiver should be complete afterwards, or its observations should be dropped so they are read in full later.

Right now ReadTransponderObservations takes the current receiver from CurrentReceiver and hands it to database_->ReadRunObservations, which loads only what the run uses. Nothing records which receiver that was. FlushResults only commits the open group, so once the run ends the window holds a half-read receiver and treats it as whole. I will have the observer remember the row in lastReadRow_ when it reads. FlushResults will then call a new CompleteLastRead after CommitGroup. It clears the remembered row first so that a second flush does nothing. Completing only the last receiver is enough, because it is the one that stays resident, and reading every receiver whole during the run would cost the very savings the partial read exists for.

Edge cases: the row can be out of range if the receivers changed, so I check both bounds. A receiver with empty fbs needs no completion. If CompleteRunObservations fails, ClearReceiverObservations drops the data so it is read whole when next needed, rather than leaving a partial set. A test should check that after a flush the last-read receiver is either complete or has no observations, and that a second flush is harmless.